When the configuration tool's compare or restore commands are given a path that is not an ordinary file, it can go wrong. A named pipe or a device such as /dev/zero can leave the tool hanging, a folder gives no useful answer, and a very large file is read whole into memory. The tool should refuse such a path before reading anything. It should exit with code 4, the same as for a damaged file, and print the path followed by the reason. Files up to 1 MiB should still be read as before.

Today the tool probably opens the given path and reads it all before deciding whether it holds a configuration. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks on open or read. /dev/zero never ends. A huge regular file is loaded whole just to be rejected. I want both checks done before reading: the path must be an ordinary file, and it must hold at most 1048576 bytes. Otherwise the tool exits with code 4, the code it already uses for a damaged file, so scripts see one kind of failure. A message in the form "<path> is not an ordinary file" covers pipes, devices and folders. A message in the form "<path> holds N bytes; a configuration file holds at most 1048576" covers oversized files, so the user sees which limit was hit.

The bound is inclusive. 1048576 bytes is read normally, and 1048577 is refused. A file of exactly 1 MiB of spaces should then fail as "no configuration", like any unparsable file, without the size message. The test only checks that this output does not name the path; whether that holds for every "no configuration" message still needs a look. I also need to check that restore goes through the same reading path as compare, since both take a file argument.

The test is table-driven and runs compare. It makes a FIFO with mkfifo, which needs sys/stat.h. It also uses /dev/zero directly, a directory created at the file name, and files of 1048577 and 1048576 bytes. Each row expects exit code 4 and either the exact refusal text after the path or no mention of the path. Reaching an exit code at all for the FIFO and /dev/zero rows shows the tool no longer hangs.